The file-local state behind MessageBox is misleadingly named as if it were purely test machinery. It does hold the test-mode flag, the queued answers and the recorded boxes. But it also tracks the real boxes open right now and whether they have been dismissed, and the non-test path of show and dismissAll relies on that. Anyone reading the real dialog path sees it reaching into "test" state and may assume it can be skipped or stripped from production builds. The state should be named and documented for what it really holds, with no change in behaviour.

Inside the anonymous namespace, show, dismissAll, setTestMode, setNextAnswer and takeShown all share one static struct reached through an accessor. It holds the test flag `on`, the `answers` deque and the `shown` vector, which are test-only. It also holds `open`, the QPointers to boxes currently executing (nested as boxes nest), and `dismissed`. Those last two drive real behaviour. show pushes the live box onto `open` before exec, removes it afterwards, and returns NoButton when `dismissed` is set. dismissAll sets `dismissed` and walks `open`. So the struct is really "the boxes' test mode and the boxes open now", and its current name hides that.

I'll rename the struct and its accessor to something neutral about boxes in general. I'll add a one-line comment on the struct saying it holds both the test mode and the open boxes, and tag `on` with a trailing comment marking it as the test-mode flag. I considered splitting it into two structs, one for test and one for live boxes. I'm not doing that because setTestMode also resets `dismissed`, and show uses both halves in the same call. Splitting would add a second accessor and more churn without a clear gain, so a rename plus comments is enough. The local variable named `test` in show and setTestMode can stay. In show it mostly guards the test branch, and in setTestMode it is apt.

Everything is file-local, so no header or other file should need edits, though I'll grep the project to confirm the old names aren't used elsewhere. There is no behavioural change to test. The existing MessageBox tests should still pass: queued answers, takeShown contents, and show returning NoButton after dismissAll for nested boxes. A successful build is the main check.